The chip models' astable and monostable predictions treat the discharge switch as if it pulls the capacitor to ground. In fact Ra keeps feeding the node while the switch holds it, so the capacitor heads towards the divider of Ra and ron instead. When R1 is small next to R2, this makes the predicted low time and the monostable pulse wrong. The predictions should account for that floor so chip-model timings stay accurate in that range. The documented equations on Predict should match.

Today PredictWith's astable branch discharges through Rb + ron towards 0 V, so vMin = lower·exp(-tPLH/tauLow) and low = tauLow·ln(vMax/lower). The monostable starts from 0 V. Both forms take Ra as open while the switch is on. With the switch on, though, Ra and ron make a divider. The capacitor then falls through Rb + Ra||ron towards Vf = V·ron/(Ra+ron). I will swap in Vf and that Thevenin resistance in vMin and in the low-time log, and start the monostable from V·ron/(R+ron). When Ra >> ron these reduce to the TLC555 forms, so the datasheet shape stays valid as a limit. If the floor reaches the lower level (or, for the monostable, the upper level), the log is undefined, so I return NoOscillation. Because the astable formula moves, the TLC555 delay that reproduces the datasheet's 2.1 MHz has to be derived again, probably to 145.0 ns.

A side effect is that frequency is no longer monotone in R1 for a chip model. When R1 is small against R2, raising R1 lowers the floor and can shorten the discharge more than it lengthens the charge. The monotonicity test needs an exception. It should also gain a test that pins that rise and checks the low time against the closed form. The solver's pruning assumed monotonicity, so its bounds need a margin. The worst-case turn search has to cover R1 and the pot as well as R2. Finally, the comment on Predict must describe the new equations.